The allocation-failure test covers only quillet's library allocations. It should also cover quillet-info and quillet-run, and the programs' own operator new allocations. Each one should fail cleanly with "Out of memory!" and status 2, and leave no partial output file behind.

Right now run_tool_in_process takes a Tool and the arguments. It captures stdout and stderr, calls the program's main, flushes, and returns the status, errors and output. Allocation faults get armed by fail_allocation_call before the run. If a fault hook also covers operator new, it would fire on allocations the harness makes itself, such as building argv and gtest's capture setup, and not only on the tool's. The failing call would then land in the harness. So I want the fault window to open right before program.main and close right after the flushes.

I can do this without making the harness know about the fault machinery. I'll add an optional callback, void (*around_main)(bool), that is called with true just before main and with false after the flushes. Callers that pass null keep today's behavior. The allocation test passes arm_allocation_faults. Other callers of run_tool_in_process probably need the default or an explicit null, which still needs a look.

The sweep has to change too. quillet-info and quillet-run may allocate after the failure, and they write out.zvk before their report. So for them the test checks calls ≥ n, and checks that any out.zvk left behind matches the clean run's file byte for byte.